PostBatch returns KE_ERR_MEMORY both when nothing was posted and when a shortened batch was posted after the history overflowed the buffer. Callers can't tell whether the turn went out at all. The shortened case needs its own distinct result, documented.

Today PostBatch returns KE_ERR_MEMORY in two different situations. In the first, the batch could not be made at all: nothing is posted and the history is kept. In the second, the history did not fit into JUB_EVENT_BATCH_BUFFER bytes. In that case the batch is still posted with the oldest records that fit, the history is cleared, and the batch is parsed into the own received queue. A caller that sees KE_ERR_MEMORY might retry or keep the turn, yet in the second case the turn has already gone out and the history is gone.

I'll add a named result, JUB_BATCH_SHORTENED, in the header and set it to KE_ERR_NOT_READY. Defining a new numeric code would probably mean touching the shared error list, so reusing an existing value is simpler. The implementation then returns the new result when complete is false. The header comment gets rewritten to describe both outcomes. Any callers that compare against KE_ERR_MEMORY still need a look. Tests should check three things: an overflowing history yields JUB_BATCH_SHORTENED with the history emptied, a failed batch creation still yields KE_ERR_MEMORY with the history kept, and a history that fits yields KE_OK.